The peak-memory figure a benchmark reports can include memory that earlier work in the same process has already freed but the allocator still keeps. That overstates the run's own peak and can make results depend on what ran before. Each run's peak should reflect that run alone.

ResetPeak currently writes 5 to /proc/self/clear_refs, which resets VmHWM to the current resident size. Memory that earlier work freed is often still resident, though, because glibc's malloc keeps freed chunks in its arenas and does not return them to the kernel. The mark therefore starts at an inflated baseline, and the run's peak includes memory it never used. This matters more now that the gather step allocates one large buffer up front and frees the basis before the modes take their room. Those freed blocks would otherwise stay resident and count against later runs.

The simplest fix is to call malloc_trim(0) before the reset, so freed memory is returned first and the reset captures a clean resident size. That needs malloc.h and ties the code to glibc, which probably matches the /proc dependency already in place. malloc_trim's return value can be ignored, because a failed trim only loses precision and does not affect correctness. The header comment should explain the trim. A test should check that a large block freed before ResetPeak does not appear in the next peak reading.